The include/exclude conversion buttons beside the Ferix directory list show only stock folder icons. These icons don't convey "send the file through the conversion chain". The buttons should carry short text captions taken from the menu's wording. They should not pick up access keys that collide with the menu bar's, and tests should pin this down.

Today buildPanes creates cmdConversionIn and cmdConversionOut with no caption. It gives them SP_FileDialogNewFolder and SP_FileDialogToParent icons. loadTexts then copies each tooltip into the accessible name, just as it does for the other icon-only buttons. No standard icon means "through the conversion chain", so I'll caption both buttons with convstr::kIncludeFile and kExcludeFile and drop the icons. Those are the menu's strings and carry '&' access keys. Leaving the keys in would probably clash with the menu bar's mnemonics. So I'll take both buttons out of the accessible-name loop and instead strip '&' from their text in a separate loop. With visible text, the accessible name follows the caption anyway.

Wider captions may crowd the conversion confirmation dialog. I'll drop SetFixedSize there and raise its minimum width a little. In the test, cmdConversionOut now gets no accessible name from the tooltip, so I'll check its text equals "Exclude File" with no ampersand. I'll move the accessible-name check to cmdFerixDirRemove, which is still an icon button.